The data manager has no way to accept SMS gateway timing settings, so the protocol client can't be configured per environment or made fast in tests. The manager should take gateway timings when it is built, and the client should shut down cleanly on destruction.

Right now TDataM's constructor takes only the prompter, clock and settings path, and its destructor is defaulted. The SMS client is held in m_sms, a unique pointer, and I want it built from a GatewayTimings value passed in by whoever creates the manager. That way tests can use short intervals and production can use its own. The data manager already owns the client, so it should pass the timings down at construction. Making them a global or a later setter would leave a window where the client runs with the wrong values.

Teardown order matters. The client's workers may still be delivering to the session while other members are being destroyed. Leaving it to default member order is fragile, so the destructor resets m_sms first and says why in a comment. Every caller that builds TDataM probably has to pass timings now. A test should check that constructing and then destroying the manager with fast timings finishes without delivering into members that are already destroyed.